The exported certificate and key entry points, such as CertGetUser and CertVerifyPublicKey, read and change shared card-session globals (card type, open device and application handles, login state). Calls from different threads can interleave and leave that state inconsistent. Each exported call should run its session work to completion without interference from concurrent callers.

CertGetUser and CertVerifyPublicKey check g_nCardType, may call InitCardInforamtion, and then fetch the key certificate. Nothing stops another thread from running FreeCertDriver, LoadSKFDrv or a login at the same moment, swapping handles or card type underneath them. The state is spread over several globals, so guarding each variable separately would not keep them consistent. I would rather hold one scope-bound session guard for the whole duration of every exported entry point. That covers this file and the matching driver-load, init, login, sign, read and free functions elsewhere.

These entry points call one another. CertGetUser calls InitCardInforamtion, CertReadSealPKCS calls CertReadTokenDataPKCS, and PKCSInitCert calls PKCSInit. So the guard must be re-entrant on the same thread, or every nested call deadlocks. I need to confirm how it is built. A related fix is needed too: when SKF handles are freshly adopted, the login flag is reset, so a stale login does not carry over to a newly opened application. Tests should check that a nested call completes, and that concurrent CertGetUser and FreeCertDriver calls do not overlap.